When the cell is hexagonal, the orientation vector field in the input column and the vector fields in the angle dialog accept only three indices. Crystallographers working with hexagonal crystals usually write Miller–Bravais indices, either [u v t w] for directions or (h k i l) for planes. These should be accepted and turned into the matching three-index vector. If the third index is not -(first+second), the input should be refused with a message that gives the expected value. Cubic and other cells, and three-index input, should behave as they do today.

At present InputColumn::orientationVector splits the field on blanks. When there are at least three parts it takes the first three as u, v, w and ignores anything after them. So "2 -1 -1 0" on a hexagonal cell is read as [2 -1 -1], which is wrong, and a bad third index is never caught. The angle dialog sends every field through parseVector, which knows nothing about four indices either. The conversion and the consistency check belong in the engine's hex-index code. I plan an engine readVector(text, direction) that accepts three or four indices, converts four-index input (a direction [2 -1 -1 0] gives [3 0 0], a plane (1 0 -1 2) gives (1 0 2)), and throws an Error whose description states the expected third index. Both UIs then call it rather than each doing its own arithmetic.

The four-index path is only taken when there are exactly four parts and the cell fields describe a hexagonal cell, decided by engine::isHexagonalCell. That way a cubic cell still ignores a fourth number, as it does now. If the cell fields do not parse, the hexagonal helper catches the Error and returns false, and the old path handles the input. The cmbUVW combo chooses direction or plane, and that choice decides which rule applies. On an error I call tell with "Invalid Orientation Vector" and the engine's description, and return nullopt so no vector is emitted. The brackets in "[2 -1 -1 0]" still need to parse.

The test should cover these cases: a cubic cell ignoring the fourth index; a hexagonal direction [2 -1 -1 0] giving (3,0,0); [1 1 -2 3] giving (3,3,3); a plane (1 0 -1 2) giving (1,0,2); three indices still working; and two rejected inputs, one plane and one direction, each producing exactly the message text with nothing emitted.